The EOS dialogs for the main and the left material have no working way to open the table-editing window. The table dialog for each material should be reachable from the session and should stay alive across uses, so that the values edited for one material persist and never get mixed up with the other material's.

TSession already owns the per-run dialogs as unique_ptr members, among them the initial-conditions, viscosity, format and layers-tab dialogs. Each is built in the constructor, the first two with Ctx, and reached through a reference accessor such as Visc() or Format(). The EOS side is already split into Eos() and EosLeft(), but nothing in the session holds a table dialog. A window opened from OpenTableDialog would therefore have nowhere to keep its state. I add two TTablesDialog members, tables_ and tablesl_, built in the constructor with Ctx and a left flag. A single TablesDialog(bool left) accessor returns one or the other, which matches the bool that OpenTableDialog passes to the main window.

Because the header only forward-declares TTablesDialog, the session source has to include tables_dialog.h so the unique_ptr destructor compiles. In the main window, both Eos() and EosLeft() get their OpenTableDialog hook wired to OpenTableWindow. I'm assuming OpenTableWindow picks the dialog through this accessor; that still needs a look. A test should check that TablesDialog(false) and TablesDialog(true) return distinct objects, each stable across calls, and that editing one leaves the other untouched.